On Windows, names shown on screen come out wrong. The program's text there is in the console's code page, not UTF-8. So an ordinary accented character, such as byte 0x81 (u-umlaut in code page 850), gets escaped as a stray or control byte instead of printed. Windows users should see their names as written. Only the C0 controls and DEL should be escaped, since those are the same bytes in every code page. POSIX behaviour should stay as it is.

Today the visible-text functions assume UTF-8 on every build. `AppendFirstUnit` treats a byte from 0x80 up as the start of a UTF-8 sequence. It escapes C1 controls and bytes that do not form valid UTF-8. That suits POSIX. On Windows, though, the text is in the console's code page, where every high byte is a real character, so the escaping mangles legitimate names. The fix is to make the byte interpretation explicit. It becomes a two-value enum passed down through `AppendVisibleText`, `VisibleText` and `VisibleTextCut` to `AppendFirstUnit`. In code-page mode, a high byte is appended as-is and counts for one byte. The default comes from a host query built on `platform::ThisHostKind()`, so existing callers keep compiling and pick up the right mode per build.

A plain `#ifdef` would hide the Windows path from POSIX tests. With a parameter, both modes can be tested on any host. The C0 and DEL branch sits before the new check, so those bytes are still escaped in both modes. In code-page mode the cut function keeps working byte by byte, with no multi-byte characters to split. Tests should pass each mode explicitly and pin down three things: 0x81 passes through in code-page mode but is escaped in UTF-8 mode, ESC is escaped in both modes, and cutting a code-page string falls exactly at the width.